Flood filling an area gives the caller no chance to act on a row before the fill changes it. A caller that keeps an undo copy, or tracks which rows change, has to save or scan the whole picture ahead of time. On large documents that costs far more than the fill itself, whose work follows the filled area and not the surface size. I want the fill to be able to tell its caller, row by row and before writing, which rows it is about to touch. That lets the caller save only what the fill really changes. Callers that don't care should see no difference.

FloodFillArea checks that the start point lies on the surface. It then picks a matcher: a raw-value matcher or a table for indexed surfaces, or a masked raw matcher for 16- and 32-bit pixels chosen through WithPixelType. It hands that matcher to the templated SpanFill. SpanFill pops seeds off a stack, takes the seed row with surface.Row<Pixel>(s.y), scans left and right and writes fill pixels in place. It returns the filled rectangle, which is then passed to MarkChanged. Nothing outside the fill can see a row before it changes. A caller wanting its old contents, probably for an undo snapshot, has to copy everything up front.

I'll give both functions an optional callback, taken by const reference, and call it with the row index in SpanFill right after a seed is popped, before the row pointer is taken. That is the one place every write passes through, so all three SpanFill call sites get it by forwarding the argument. The alternative would be to report the rectangle afterwards. That comes too late for saving old pixels. Hooking each pixel write would cost far more calls than once per seed.

Some edge cases matter. The callback runs per seed, not per distinct row, so the same row can be reported many times. A seed whose span turns out to match nothing may also report a row that is never written. Callers must treat repeats cheaply and take the call as "may be written", not "was written". The early return for an out-of-range start point means no call at all. An empty callback is checked and skipped, so the fill behaves as before for callers that pass nothing.

The BeforeRowWritten type and the new FloodFillArea signature still need declaring in the header. That probably means a default empty argument there so existing callers keep compiling, and every caller needs a look. A test should check three things. Every row that differs after the fill was reported. At the moment of each report the row still held its old pixels. Passing no callback gives the same picture as now. The test should cover indexed, 16-bit and 24-bit surfaces.